A beam with a pin, fixed or other held support inside it falls back to the banded solve, because the block elimination rejects the node where a pin holds w and its first equation has no M at all. It should handle such nodes and reject only pivots that are really weak. Its solution should also be checked against the equations without assembling them again.

Today SolveSystem consumes the rows. As it eliminates each node it rewrites the row to identity plus coupling and puts the solution in rhs, and on a rejected pivot it returns false. So the only check left is SchemeResidual, which probably assembles everything again. At a pinned node inside the beam, equation 0 has d00 exactly zero, so PivotAccepted fails and the run goes to the banded solve. When d00 is exactly 0.0 and the second equation's pivot is accepted, I swap the two equations (the d, b and c entries). A tiny nonzero d00 is still rejected. The reduced coefficients go into system.eliminated, and the assembled rhs goes into assembledRhs. The rows keep their coefficients, so the new SolvedChainResidual can judge the solution against them, and SolveVerified uses it after an elimination.

Tests should pin down the rest. The swap happens for a zero pivot only, not for 1e-300, and it gives the correct M and w. A solved system keeps entryCount 3 in row 1 and has a tiny residual. Chains that are not well formed still throw logic_error. Every support inside the beam except a guided one now avoids the banded solve.